The IoTDB service can only store readings. Nothing can read them back. The server is gaining telemetry routes, registered next to the control routes in main. Those routes need four things from the time-series store: a device metric's raw history over a time window, the list of metrics a device has, bucketed averages with minimum and maximum for charts, and the newest value of each metric. Each read should fail clearly while IoTDB is not in use. The answers from the store must be understood whether they arrive as columns or as rows. This lets dashboards show stored telemetry.

Today IoTDBService has IsAvailable and InsertTelemetry, plus the machinery that probes and recovers after a write failure. Every call goes through its HttpClient. main is starting to register telemetry routes with the iotdb instance, so the header has to offer a read surface. I'll declare four methods: QueryHistory, ListMetrics, AggregateByBucket and LatestByMetric. Each returns an error string and fills an output vector. InsertTelemetry returns a bool instead, and the handlers can turn a non-empty string straight into an error response. Each is [[nodiscard]] so a caller can't ignore the error. While the store is not in use, each one answers "IoTDB unavailable". AggregateByBucket is the exception on one point: a failing query there is logged and gives empty rows and no error. A chart with no data is a better result than a failed page.

The result types are small structs, so the handlers never touch the store's raw JSON. HistoryRow holds a time and a value, BucketRow holds avg, min and max, and LatestRow names its metric. I'll add appendJson overloads for HistoryRow and BucketRow, in the same manner as AlarmEvent's. The answer parsing will be free functions in the header so a test can drive them without a server: parseHistoryRows, parseAggregateRows, extractMetrics and parseLatestRows. The store can reply in column form ("timestamps" plus "values") or in row form ("data"), and each parser must accept both. A shared toTime reads a timestamp cell. It takes epoch milliseconds as a number or as decimal text, then RFC 3339 text, and falls back to the current time rather than dropping the row. extractMetrics takes a prefix so it can strip the device's path from each series name. Cell values can probably use readingValue, which moves into the shared events header so it isn't tied to MQTT.

Some bounds need care. A history limit outside 1 to 2000 becomes 2000. The history window includes both ends, while the aggregate window is half-open at `to`, so buckets don't count a boundary reading twice. A bucket size that is not positive becomes 5 minutes.

Tests should cover both answer forms for each parser. They should also check each toTime branch, including a garbage cell, the limit clamping at 0, 1, 2000 and 2001, and the unavailable error. The startup test should look only for the migration warning, since the IoTDB and MQTT peers it doesn't start now log warnings of their own.